The MP4 video encoder has no constant-quality mode. Phone and HEVC device outputs now ask for a quality value instead of a bit rate, but the encoder ignores it and still encodes to a target rate. It also ignores the HEVC settings it is given: the profile, the level and any extra x265 parameters. Some players reject streams that are not Main profile or exceed their level. A quality setting should give constant-quality output whose peaks still stay inside the player's level, and two-pass requests should not fail or run pointlessly when no statistics are needed.

Today Open configures x264-specific options, among them x264-params, and then sets up key frames. SetUpPass handles passes 1 and 2 by writing or reading rate statistics, and for x264 it already skips statistics for parts after the first. Nothing reads settings.crf. For libx265 nothing passes the profile, the level or settings.x265_params to the encoder. The planner now fills in crf, profile, level, max_bit_rate, buffer_bits and x265_params for phone and HEVC outputs, so the encoder has to act on them.

I'll write one helper, SetQualityOptions, and call it in Open right after the x264 block. When crf > 0 it sets the private "crf" option and zeroes bit_rate, so the encoder doesn't see a target rate as well. rc_max_rate and rc_buffer_size are probably already copied from the settings elsewhere in Open, which needs a check. If so, they reach x264 and x265 as VBV, and that caps constant quality at the level's ceiling without any extra work. For libx265 I set profile "main" when the profile is FF_PROFILE_HEVC_MAIN. I add "level-idc=M.m" to x265-params, built from the level's tenths, and join it with ":" only when params is already non-empty. I considered setting context->level, but putting it in x265-params keeps every x265 knob in one string, so I'm doing that instead.

In SetUpPass, constant quality needs no statistics, so when crf > 0 I trace a message and return 0 for both passes. x265 keeps its own stats in a different way that we don't wire up, so libx265 also runs a single pass. Both checks have to come before the x264 first_frame branch. A test should check that a crf plan opens with a bit rate of 0 and that a pass-2 request with crf never looks for a stats file. It should also check that an HEVC plan at level 41 produces "log-level=error:level-idc=4.1".